brinox-rank ranks the result uploads straight out of the folder where the game drops them, and it leaves them there. Every upload stays in the live upload folder forever, and a later upload under a name that is already there could probably replace the earlier one. The game also has no way to fetch the replays behind the world Top 10. I want an optional `--store DIR` that takes each upload that has arrived whole, with its replays, out of the upload folder into a store. Nothing already kept there may be overwritten, and an upload still arriving must be left alone. Each run should also publish, next to the Top 10 file, the replays of the ranked rows that were proven by one.

Today RankDirectory lists the upload folder, skipping its own files (the Top 10, the state file and the review file), and judges every row. JudgeRow sets `row.used` and returns nothing. Each upload then goes into Top10Ranking::Add, which keeps only the ScoreEntry rows. The replay that verified a row is read, checked and then dropped, so nothing a client could download ties a Top 10 place to its game. Uploads are never moved, so the upload folder is both inbox and archive.

For the store, a new `storeDir` option moves what has arrived and then re-lists the store and ranks from there. That way ranking always sees the whole archive, and the judging path stays as it is. Moving relies on rename first. The store may be on another file system, so a failed rename falls back to copy, restore the write time, then remove. I keep the time because the listing's arrival order probably depends on it. If the copy fails I remove the partial target and report the failure. Names must not collide with anything already kept. I add `~1`, `~2` and so on to the base until neither the upload name nor the bundle name exists in the store, so an upload and its bundle always share a target base.

The pairing rule matters most. The game stores the bundle first, so a bundle with no matching upload is most likely still on its way and has to stay where it is. An upload moves together with its bundle, bundle first. If that move fails I skip the upload as well, so the two never end up split between the folders. A bundle left unpaired for more than 24 hours by its write time is moved into the store with an `.orphan` suffix, so it cannot be mistaken for a live bundle. Files that are not uploads also move, under their own name, so the inbox empties. The published replays file has to join the list of files the listing ignores, or it would be read as the bundle of the Top 10 file.

For publishing, JudgeRow returns true only when a row ends Verified and admitted: not rejected, not a duplicate, not held for review. Unverified rows admitted by `--admit-unverified` get no replay. Only those returning rows go into a per-upload ReplayBundle. Dereferencing `bundle.Find(r)` there relies on a verified verdict always having had a replay. I believe VerdictOf guarantees this, but I still need to confirm it. Top10Ranking then carries a Leader (row plus replay), keeps replays through CutBack and Ranked, and exposes ResultReplays indexed by place 0 to 9. The path comes from TopReplaysPath, which swaps the upload suffix of the Top 10 path for the bundle suffix. If writing it fails I report it but still return 0, since the Top 10 itself was written.

Elsewhere, RankOptions gains a third string field, so existing aggregate initialisers in tests need another empty value. The command line also parses `--store`, and the usage text lists it.

A test should send one proven upload and one without a replay, plus a lone bundle whose upload has not arrived. It should check that the store holds the two uploads and the one bundle, while the inbox keeps the stray bundle, the Top 10, its replays file and the state file. The published bundle should hold exactly the proven replay at place 0. Sending the same name again must produce `~1` copies in the store, with errors naming the store path.